Every handle lookup and every "extensions of this product" query reads and parses the whole store registry again, then scans it entry by entry. With many extensions or frequent calls, this cost adds up for no reason. A later write to the registry must still be seen on the next call.

Registry entries are also checked less strictly than package manifests. A hand-edited registry can hold a duplicate id, a field of the wrong type, or an id that would point at a folder outside the store, and it is still accepted. Such a registry should be reported as damaged.

Today `Store::Load` checks `fs::exists` on registry.json, opens it with an ifstream and parses it with Poco. It pulls `id`, `name`, `version` and `enabled` with `getValue`, `storeName` with `optValue`, and the products through `getArray`. Any exception becomes `kPlugroveRegistryDamaged`. The handle layer calls this on every request. `Resolve` loads the store and loops to find the id. `ExtensionsOf` loads both the per-user and the all-users store and tests every entry's products with `std::find`. So each query costs one or two full file reads and parses, plus a linear scan.

Validation is the second problem. `ExtensionFolder` builds the path from `fFolder/extensions/id`, so an id edited to hold a slash or ".." would name a folder elsewhere. Duplicate ids would also make any lookup by id ambiguous. The package side already checks its manifest fields, so I want the registry to go through the same shared JsonFields helpers: `ReadText`, `ReadTexts`, `ReadFlag` and `ExtensionFieldsValid`. An id seen twice in the set counts as damage. I also want explicit checks that the root is an object, that `extensions` is an array, and that every item is an object. On any failure the entries are cleared, so a caller never gets a half-filled list. I'll move the parsing into a free `ParseRegistry` that works on text, which keeps the file handling separate.

For the cost, I'll keep a snapshot of the last parse, with an index by id and an index by product. I'll reuse it while the file's device, inode, size and nanosecond mtime are unchanged. Caching with no check would miss writes from another process, and parsing every time with indexes gains nothing. The header should record the assumption that every change replaces the file. That makes the inode change even when the size and mtime happen to match. I'll open the file once with `::open`, then `fstat` and read that same descriptor, so the identity I record belongs to the bytes I parsed. `O_NONBLOCK` keeps a FIFO at that path from hanging the open, and the `S_ISREG` check rejects anything that is not a regular file. The read loop retries on EINTR.

Edge cases come next. ENOENT means an empty store, and that is cached as a "missing" snapshot. Any other open error, a failed fstat or a failed read marks the snapshot invalid and returns damaged. A parse failure also invalidates it, so the next call reads again and does not serve stale data. If one entry names a product twice, the product index should list that entry only once. `Current` is const but updates the snapshot, so the member probably needs to be `mutable`. The returned pointer refers into that member, so `Load`, `Find` and `IdsOfProduct` copy out of it before returning.

The header gains `Find`, `IdsOfProduct`, the Snapshot struct and `Current`. `Load` keeps its signature and its empty-on-missing contract. In the handle layer, `Resolve` becomes a call to `Find`, and `ExtensionsOf` uses `IdsOfProduct` for each store and keeps the per-user-first order. Its handle assignment and product-name lookup are worth turning into maps in the same pass.

Tests should cover the following. Two loads with no write in between return the same entries. A save between loads is seen, including a rewrite of identical size. A missing registry gives ok with no entries. A directory at the registry path gives damaged. A non-object root, a non-array `extensions`, a non-object item, a wrong-typed field, a duplicate id, and an id containing ".." or a slash must each give `kPlugroveRegistryDamaged` with empty entries. `Find` on an unknown id gives `kPlugroveExtensionNotFound`. `IdsOfProduct` must return ids in install order, with no duplicates when one entry lists a product twice.